The demo collection always sets its interior deck to watch the shared Dizeviz folder under /tmp. Anything on the machine can write into that folder, including the README's Dizeviz steps. The picker host runner and the add-on main window test both need the deck to watch a folder that only they use. Today each one patches the finished demo file afterwards with its own SQL. Setting the watched folder should happen when the demo is written, so the two copies of that patching go away.

Right now `PickerHostRunner::setUp` calls `DemoCollection::write` and then `watchFolder`. That helper opens the demo file on a private QSQLITE connection and updates the `dizeviz.folder.to.watch.macos` setting. It fails if no row is affected. The main window test has a near copy, `watchDizevizFolder`, with its own connection name. Its copy has no COLLATE NOCASE and does not report an error. Both only undo what `DemoDizeviz::write` just put in, the fixed `WatchFolder`. So I would rather give the writer the folder than keep two SQL patches that have to track the setting name and table layout.

I'll add a folder parameter to `DemoDizeviz::write` and pass it through `DemoCollection::write`. Both default to `WatchFolder`, so the demo and any other callers keep the /tmp folder. Then `setUp` becomes a single `write` call with `dizevizFolder()` as the third argument. The QtSql includes and the anonymous namespace go away, and the comment about why moves next to the call. The header needs `DemoDizeviz.h` for the default argument. In the test, the `m_dizevizFolder` validity check has to run before `write`, since the path is now needed up front. One difference: the old helper failed if the UPDATE matched no row. Now a failed `addSetting` makes `write` return false and report the error. The tests should pin down that the setting in the written file equals the given folder, and that the default still gives `WatchFolder`.